Station history can only be kept in a local SQLite file today. Operators who run several Brantle instances, or who already keep data in PostgreSQL, want the history to go to a PostgreSQL database named by a postgresql:// URL, with the password read from a file. A database that is briefly unreachable should not end recording. Events should wait in memory, and the terminal should say when the database goes away and when it comes back. The metrics endpoint should also report how many history events were dropped, whichever storage is in use.

The recorder is built directly on history::HistoryStore. The constructor creates it, m_sink points at it, and Store() returns a HistoryStore&. The store's error signal is connected with the default connection type. Once connected, any error stops the recorder from following the controller, clears m_visits and m_keys, and writes an error line to the terminal. Open() accepts only StoreOptions and then connects to the controller's stationChanged and commandResult signals. With this design a second kind of storage has nowhere to fit.

The store headers now have a HistoryService base, which carries error, close, flush and the counters. HistoryStore derives from it, and a PostgresHistory sits beside it. So I am switching m_store to HistoryService* and adding a private use() that deletes the previous store, installs the new one as both store and sink, and wires up the signals. The constructor still begins with a SQLite store, so Store() never returns a dangling reference. The file-based Open() reuses that store through qobject_cast and creates a fresh one only if a database store was swapped in. The new Open(PostgresOptions) always creates its own store. The shared controller wiring moves into follow(). A template or a second recorder class is another option, but that would duplicate the visit and key bookkeeping, and one virtual interface is simpler.

The services now emit from their own threads. The comment also notes that error() can fire from inside record() when the buffer overflows, which means it can run in the middle of the controller's own signal. For that reason I am making both connections Qt::QueuedConnection, so a terminal line never appears inside that signal. I am adding a separate notice connection for the database going away and coming back. It keeps recording and only prints the line, as an error or as info depending on isError. Because use() deletes the old store, its connections are dropped with it. The composition code has to parse the URL and the password file before calling Open, and the metrics output has to read droppedCount through Store().

Tests should check three things. An error from either store arrives queued and stops following the controller. A notice prints a line without stopping. Opening a file store after a database store gives back a working HistoryStore.